The trigger store's hot loops re-prepare every SQL statement on every call. The router polls for pending events, marks their status, looks up rules and inserts events, and each of these re-parses its query text each time it runs. SQLite connections in the pool should be able to reuse statements they have already prepared. Reuse must never leave a half-read statement holding an old snapshot on that connection. It must also stay correct when the same query is nested inside itself. Code running on a connection opened outside the pool must keep working as it does today.

Right now each Store method builds a fresh SQLite::Statement from its text, for example in poll_pending_events, set_event_status and insert_event. Every call pays for a prepare. Each pool Connection holds only its Database and two timestamps. I want a statement cache for each connection, owned by the Connection and declared after db so that it is finalized before the database closes. Pool::with will mark that cache as in use for the length of the work. A Prepared handle then picks up the cached statement when it is inside pool work. Outside pool work, for instance on a connection someone opened themselves, it falls back to a plain new statement.

Keeping the cache inside the connection, not in a global or per-thread map, ties each statement's lifetime to the connection that prepared it. That also covers the idle and lifetime replacement of connections.

There are two edge cases. First, a statement stopped after one row must be reset when its Prepared handle goes away. If it isn't, the connection keeps an open read and goes on seeing the old snapshot after another writer commits. Second, a nested Prepared with the same text must not receive the statement that is already checked out. It needs its own statement.

The test should pin down several things on a one-connection pool. The same text gives the same statement pointer across two with calls. A write from another connection between those calls is visible, so the value read is 11. A nested handle for the same text gets a different pointer and reads correctly. Prepared works on a bare SQLite::Database outside the pool.